After Stop Export, the window re-enables Open Project immediately, while the export worker may still be ending, and only Start is held back. Open should stay disabled until the worker has actually ended, and it should come back together with Start, because loading a project is refused while the worker runs.

Today ApplyPhase takes a holdStart flag. While the worker is still ending, it forces only MFC_START_BUTTON to disabled. So when Stop is clicked during a conversion, Open Project comes back straight away. That invites a click that LoadProject refuses while the worker runs, the same way OnStartExport refuses a new export. Rather than add a second flag, I will widen the one hold. I am renaming it holdRefused and applying it to both MFC_OPEN_BUTTON and MFC_START_BUTTON, with a comment naming the two handlers that refuse. The disable-first pass ordering stays as it is.

The end-to-end test StopsAnExportAndStartsAgain currently expects Open to be enabled right after Stop is disabled. That will now fail, so its check moves to after the wait for Start, and the comment says both return in the same step. A frame-level test should pin down three things: right after the Stop click, Start, Open and Stop are disabled while the other controls are enabled; the hold survives message pumping; and clearing CONVERT_FLAG_CONVERTING brings Start and Open back together.